Night mode currently turns the finished screen red by making a second pass over every pixel after each frame. That pass adds to every night frame's cost. Night frames should instead come out red as they are drawn, costing about what a day frame costs, and look the same as before.

Today the Cairo context clamps each colour to 0..1 and hands it straight to Cairo. Night mode is applied afterwards by turnNight over the whole finished screen, as the old BM_NightPicture benchmark measured. That pass reads and writes every pixel once, so it costs about a clear-and-copy of the frame on top of the drawing. Night mode only recolours, so the context can do the same work at the point a colour is set. I will give CairoContext a ScreenTint, defaulting to Day so existing callers are unchanged. setRGBFillColor and setRGBStrokeColor will clamp first and then, at night, apply nightColour from NightPicture.h. That is cheaper than tinting each pixel after the fact.

The tint also has to reach every construction site. ImageContext takes it from target.tint(), and the banded drawInBands gains a tint parameter so every band's context uses it. unit returns float now so it fits RGBAColor. I still need to check whether images or gradients draw colour without going through these setters. A test should check that a fill set at night comes out as nightColour of the clamped colour, and that day output is unchanged. The benchmark becomes BM_FrameInTint, which draws the frame by day and at night for comparison.